The Intel QSV encoder does not honour two start settings. A key-frame interval shorter than one second, or not a whole number of seconds, gets rounded down: 30 pictures at 60 fps ends up as no interval at all, and 90 at 60 fps becomes 60. High bitrates also go wrong. Once the target passes about 32 Mbps, the buffer size wraps around, and rates above 65535 kbps do not fit the session fields. The session should keep the exact picture interval that was asked for and should carry high bitrates correctly, so that quality and keyframe timing match the request.

BuildQsvSessionParams now gets GopPicSize from nKeyIntSec × nFpsNum / nFpsDen. The caller fills nKeyIntSec with gop_size / fps in whole seconds, so the fraction is gone before this function runs. A short GOP turns into zero, which leaves the choice to the runtime, and longer ones are cut down to whole seconds. For rates, TargetKbps, MaxKbps and InitialDelayInKB take nTargetBitRate and nMaxBitRate directly. BufferSizeInKB is nTargetBitRate * 2 cast to mfxU16, so it wraps as soon as the target goes above 32767 kbps. The parameter builder also cuts bitrate / 1000 to uint16_t, so anything over 65535 kbps is already wrong before it gets here.

For the GOP, I'll add a picture count, nGopPicSize, to QsvEncodeParams and use it when it is non-zero. When it is zero I fall back to the seconds-based formula, so callers that never set it behave as before. The builder fills it from gop_size, clamped to 65535. The pre-1.7 pts-to-dts shift in the encoder computes the same gop value, so it has to take the same preference or the shift will not match the GOP the session gets. I'm keeping nKeyIntSec for anything else that might still read it. That probably needs a look.

For the rates, the SDK offers BRCParamMultiplier: every kbps and KB field is read in units of that multiplier. I take the largest value I need to express, either the doubled buffer or the max rate, and pick the smallest whole multiplier that brings it to 65535 or below. That is a ceiling division. I then divide all four fields by it. A multiplier of 1 is written as 0, which the SDK treats as unset, so sessions below the limit keep their current field values. Dividing truncates, so rates above the limit come out slightly lower than asked, by less than one multiplier unit. That seems acceptable. The bitrate fields in QsvEncodeParams have to widen, probably to 32 bits, and the uint16_t casts in the builder have to go.

Tests should pin a few cases. A 20000 kbps target should give multiplier field 0 and unchanged values. A 50000 kbps target with equal max should give a multiplier of 2, TargetKbps and MaxKbps of 25000, and BufferSizeInKB of 50000. A GOP of 30 at 60 fps should give GopPicSize 30. With nGopPicSize set to 0, the old seconds-based result should come back.